The sparse coordinate listing reuses a value exactly as the full listing printed it, but "what was listed" lives in hidden per-thread state. It therefore depends on whatever listing last ran on that thread, and tests need a fresh thread to start clean. Each compact list should copy only from the listing it belongs to: the input frame's or the principal block's. That state should be owned and passed explicitly, and tests should be able to reset it directly.

Today LISTSPARSE asks listed_coordinate, from the list-xyz header, whether an entry's atom, axis and value match a field the earlier LISTXYZ printed. If so, it writes that edited field with kListedWidth and kListedDecimals. That lookup reads state that LISTXYZ records behind the caller's back, and the test comment about "a thread that has listed nothing" shows it is per-thread. So the input frame's compact list and the principal block's compact list both read one shared record. Which listing they copy from depends on call order, not on ownership. I want an explicit value, a ListedFields, that LISTXYZ fills and LISTSPARSE reads through find(), with the width and decimals kept beside it.

The owners are natural. JobLoop keeps one for the input frame, passes it to BUILDXYZ for its listing and later to write_input_frame_listings. MassValues carries one for the principal coordinates, so write_principal_coordinates now needs the block as non-const. write_sparse_section gains the parameter and forwards it, and this file no longer needs the list-xyz header. The object is probably large, so the tests build it on the heap. The tests should show three things. An empty ListedFields copies nothing, so a zero still prints plainly. A later listing with other values, or without row 3, does not disturb what the compact list copies. And resetting now means assigning a fresh object instead of spawning a thread.